The plasma seed-survival test is hard to read. It draws the expected seed values into a separate array before building the plasma, then checks each seed against that array plus a 64..191 range. The result is noisy and duplicates what the exact match already proves. It should state its intent plainly and stay just as strict.

Today the test seeds lumaro's generator with 99 and draws four values into a seeds array, each rand() % 128 + 64. Only then does it call Plasma(99). It checks that every pixel is at least 1, and that the pixels at offsets 0, 128, 32768 and 32896 equal those seeds and fall within 64..191. The range checks add nothing, because any value of the form rand() % 128 + 64 already lies in that band. The pre-drawn array also puts the setup before the thing under test.

I'll build the plasma first and keep it const. Then I reseed with 99 and compare each corner against a fresh draw, streaming the offset so a failure names the pixel. This works only if Plasma reseeds with its argument and the four seeds are its first draws, which the helper's behaviour probably guarantees. A short comment will record that assumption, and that no later step overwrites the seeds. The every-pixel-set check stays as it is.